A test fixture's setup writes the tone-test signal schemes into the settings store by hand. It writes an "HDA 200" scheme for the Fowler test and one for the fixed Bekesy test, makes each the current scheme, and sets the Fowler maximum automatic level to 100. Other on-device tests probably need the same setup. Keeping a separate copy in each fixture invites drift between them. The setup should live in one shared place so that every fixture gets the same schemes and limit, without repeating the details.

In this fixture's setup, after the NoAudiometer and SerialPortName values are written, two scoped blocks follow. The first makes a FowlerSignalSchemeRegistry, writes an "HDA 200" FowlerSignalScheme with signalPhone set to tdAC2, and makes it current. The second does the same through FixedBekesySignalSchemeRegistry, and also sets signalChange to scFast and maskingMode to mmNone. Last, a FowlerSettings gets maxAutomaticLevel = 100 and is written. The comment says HDA 200 is used because the workstation's default equipment has it. Nothing here depends on the fixture itself, which makes it a good candidate for sharing. The same cleanup is happening elsewhere: numbers and fiftyPercentPoint are moving out of a speech test into a shared SpeechScore helper.

I'll put this into a shared test helper, test::storeToneTestSchemes(), in a ToneTestSchemes header. The fixture then makes one call in the same place. Its includes for FixedBekesySignalScheme, FowlerSettings, FowlerSignalScheme and SignalSchemeRegistry go away, because only the helper uses them now. I still need to check that nothing else in the file uses those headers. The FixedBekesy and Fowler form and diagram includes stay. A plain function is enough here. A base fixture class would force one inheritance chain on fixtures that already derive differently.

The helper must write exactly the same values, in the same order, so these tests behave as before. That means both "HDA 200" schemes, both current-name writes, and the limit of 100. The other tone-test fixtures should then call it in place of their own copies, and each of their current values needs a check against the helper. A good test is that these on-device tests still pass unchanged. Reading the stored schemes back after setup should give signalPhone tdAC2, and scFast and mmNone for the fixed Bekesy scheme.